While the savegame store works (saving, restoring, choosing a new template driver), it may wait a few seconds for another run's lock. Meanwhile the pointer gives no sign of it, so the window looks frozen. A busy pointer should show only during that work, and it must be gone before any message box appears.

Today the restore window calls store.Restore(id), and again with acceptMix true if the player agrees to go on. The main window calls Save and SelectNewTemplateDriver directly. None of these signal that work is under way. I'll add a scoped RAII guard that sets Qt::WaitCursor and restores it in its destructor. The catch is the confirmation question, AskToGoOn, which sits between the two Restore calls, and Present(outcome.problems), which follows them. A guard spanning the whole handler would leave the wait pointer over those message boxes. So I wrap each store call in a lambda that holds the guard, meaning the cursor comes back before any message is shown. A manual set/restore pair could leak on an early return, so the scoped guard is the better fit.

For tests, FakeMessages should count messages shown while an override cursor is active. A cleanup() slot in both the restore and main window tests then checks that no override cursor remains and that this count is zero.